When a start takes over games from an earlier version, it appends each game's line separately. Another start may meanwhile begin a game or take over too, which leaves duplicate or clashing numbers in the record. Takeover should write all of its lines at once, and only into a record that is still empty, and otherwise leave the old files in place.

Right now take_over numbers the games from 1 and formats one "taken" line per game. It hands each line to append, and each call takes and releases the lock on its own. Only if every append succeeds does it unlink journal, games and strongholds. Between the moment this start looked and these appends, another start could have begun a game or done its own takeover. The numbering from 1 would then collide with what is already there, and the lines of two writers could interleave. Locking each line on its own cannot prevent that.

So I will collect every line into one Buf in take_over. I will replace append with append_taken, which takes the lock once and refuses unless rec_size(0) + rec_size(1) is zero. It then splits the lines on newline and appends each under that same hold. The old files get unlinked only when append_taken returns true. The declaration and its comment need updating too. A test should pin down two things: a record that is already non-empty refuses the takeover and keeps the old files, and a clean takeover writes every line.